A WebDAV COPY of a file or folder currently drops the dead properties a client set on the source with PROPPATCH. The copy comes back without them, even though a rename keeps them. COPY should carry them to the destination, for single files and for each folder it creates, so that clients relying on custom properties see the same ones on the copy.

Today copy_file opens the source, creates an unseen temporary file in the destination folder, runs copy_bytes and then place_copy. Only the bytes and the mode bits make it across. In tree_copy a folder is simply made with mkdirat and its members are walked, so nothing else of the folder survives either. Dead properties live as extended attributes under dead_prefix, so a rename keeps them but a byte copy loses them. The properties code is the natural owner of the knowledge of which attributes count as dead, so I am adding copy_dead_properties(from, to) there. It works on descriptors: it lists the source's attributes, skips any name not starting with dead_prefix, and sets each remaining one on the target. It ignores failures, because the destination filesystem may not keep xattrs, and the copy should still succeed.

For files I call it on the temporary file after the bytes are copied and before place_copy. That way the properties arrive together with the content when it appears. Folders are made with mkdirat rather than opened, so I open both folders O_RDONLY|O_DIRECTORY|O_NOFOLLOW, not O_PATH, because xattr calls on an O_PATH descriptor probably fail. I do this right after mkdirat, and if either open fails I skip the properties quietly. The test sets a property on a file and on a folder, COPYs each, and checks that PROPFIND on the destination shows it.